File-local constants across the shell's command sources are named in several conflicting styles. Some carry a "k" prefix (kNameField, kCdEnglish, kTable, kCatalogue) and some are in upper snake case (RMUSER_USAGE_EN, PASSWD_USAGE_ID). The rest of the code uses PascalCase, so the mix makes these sources harder to read and search. The filesystem commands should follow one PascalCase convention, in step with the echo, language, command-table and user sources. Column widths, usage text and command behaviour must stay exactly as they are.

In the filesystem command source, the anonymous namespace holds two column widths and a set of bilingual usage tables. kNameField is 35 and sets the ls name column. kVolumeField is 14 and sets the vol column. ShownName uses kNameField to decide when to cut a name to its first 31 characters plus "...". The usage tables run in English/Indonesian pairs for cd, mkdir, mkfile, rmdir, rmfile, cp and edit. Each command passes its pair to PrintIncompleteCommand when it is typed with no argument, and edit also passes true as a third argument. None of this logic is wrong. The problem is only naming: the "k" prefix differs from the PascalCase used for functions and types here, and other sources add upper snake case on top of that.

I'm renaming by dropping the prefix and keeping the rest of each name, so kCdEnglish becomes CdEnglish, kNameField becomes NameField, and so on. That is the smallest change that reaches the target style, and it keeps each name recognisable for anyone searching. I could instead turn the usage pairs into a single lookup keyed by command, or fold the widths into a formatting helper. Both would mix a restructure into what should be a pure rename, and would make any change in output harder to rule out. Values, types, initialisers and every call site keep their shape; only the identifiers change.

The real risk in removing a prefix is a name collision. These names now read like ordinary identifiers. If NorvixFilesystem has a member, or inherits one, called NameField, VolumeField or any of the usage names, that member would shadow the namespace-scope constant inside member functions such as ls, PrintVolumes or cd. The build would either fail or, worse, quietly pick up something else. I need to check the class and its bases for clashes. The same applies to the companion renames. Table and Catalogue are short, generic names: Command and Language probably have no members by those names, but that still needs a look. UsageEnglish and UsageIndonesian in the language source are generic enough to check against anything pulled in through headers too.

The rename has to be complete within each file. The constants live in anonymous namespaces, so nothing outside the file can refer to them. A missed use shows up as a compile error rather than wrong behaviour, which makes the change easy to verify. In the same pass, echo, language, the command table and the user commands move to the new style. The user code also refers to ForbiddenCharacters, MaxNameLength and NameTooLongEnglish/NameTooLongIndonesian. Those are declared elsewhere, probably in a header, so I have to confirm their declarations are renamed alongside the uses, or the build breaks.

The compile-time check RowsAgree iterates the command table. It has to follow the table's new name, and whatever static_assert calls it should still pass unchanged. Command::Match and Command::Execute index the same table by one-based position, and that arithmetic must stay as it is.

Testing should pin down that behaviour does not move. The project must build cleanly. ls should still pad names to 35 characters, cut longer names to 31 characters plus "...", and print the DIR and FILE columns as before. vol should still pad volume names to 14 characters. Each filesystem command typed bare should still print its usage in both languages, with edit still passing true. A search for leftover "k"-prefixed or upper snake case constants in these files should come back empty.